The panel code treats the harmony mode as a bare integer. Scale is 0, MIDI is 1 and chord is 2, and those numbers are compared by hand in the orb, the key panel, the live trace and the voice strips. Each painter reads the mode parameter's index on its own, and voice counts come from separate places such as a layout constant and the analysis feed. This is easy to get wrong and hard to read. If the mode order changes, the panel silently draws the wrong harmony. I want the mode and the voice count to have one named meaning across the panel, with no change to what is drawn.

In this file, `orbHarmony` takes `int mode` and branches on 2 for chord, 0 for scale and 1 for MIDI. For chord it fills the pitch-class set from the chord's tones modulo 12. For scale it uses the scale's pitch classes. For MIDI it fills every class. Any other value leaves the set empty, which matches the header comment's "other modes nothing". `paintOrb` reads the mode through `values.index (lira::ids::mode)`, and the label loop again tests `mode == 1` to light every label. The voice loops are bounded by `layout::numVoices`. The key panel, the trace grid and the strip texts repeat the same bare-number comparisons, and the trace loops over `lira::AnalysisFeed::numVoices`.

There is no single bug here. The need is that the meaning of 0, 1 and 2 lives in the reader's head and nowhere in the code. A reordering of the mode choice would go unnoticed. So I am giving the panel the `lira::HarmonyMode` enum from `model/HarmonyMode.h`, adding a `harmonyMode()` accessor on `PanelValues`, and making `lira::numVoices` the one voice count. I could leave the ints in place and add named constants in the panel, but that still lets any int through the signatures. A typed parameter makes the compiler catch a caller that passes a raw index. In `orbHarmony` I pull the enum in with a local using-declaration so the branches stay short. I keep the branch order chord, scale, midi exactly as it is, so the output does not move. The redundant `mode == midi ||` test in the label loop stays as it is, now written with the enumerator.

Edge cases. The old code could receive an out-of-range index and would draw an empty set. With an enum that case moves into `harmonyMode()`. I still need to check how it maps or clamps the parameter, and whether the enum's underlying values match the parameter's choice order. The key panel's tab loop now compares `lira::harmonyModeAt (t)` against the mode. It also assumes `layout::modeTab (t)` and `modeTabLabels` line up with the enum's order. The labels array is now sized by `lira::numHarmonyModes`, so more labels than modes fails to compile. `layout::numVoices` and `lira::numVoices` must agree, and the per-voice feed arrays must be sized by the same constant. It is probably worth checking whether the layout constant can now be dropped or derived.

Other places must change to match. The declaration of `orbHarmony` in its header needs the enum parameter and the include. The same goes for `keyPanelTitle`, `keyPanelMainText`, `traceGridShows`, `stripTexts` and `stripShowsNote`, along with every caller that still passes `values.index (lira::ids::mode)`. `PanelValues` needs the new accessor. Existing tests that call these helpers with 0, 1 or 2 must switch to the enumerators, or they will not compile.

Tests should check that `orbHarmony` gives the same sets as before. In chord mode the base is the chord root and the set is the chord's tones modulo 12. In scale mode the base is the key root and the set is the scale's pitch classes. In MIDI mode every class is set. They should also check that `harmonyMode()` maps each parameter index to the intended enumerator, and that the tab labels line up with the modes as ordered by `harmonyModeAt`.